Log settings from the config file are not handled well at the extremes. A `filesize` just over 4 GiB seems to wrap when kept in 32 bits, so the log restarts almost at once and overwrites earlier lines. A huge `maxlevel` should be capped at the level-name table's size, not used to size it. Both should behave sensibly.

The test table is a list of key cases: an ini text, lines logged at a level, strings that must appear and strings that must not. The comments I'm writing say what is wrong. A `filesize` in KiB probably ends up in a 32-bit value somewhere after it is turned into bytes, so 4194305 KiB becomes about 1 KiB. The log then restarts after the first kilobyte and the first line is lost. Separately, `maxlevel` is probably used directly to size the name table, so a value like 2147483647 either allocates far too much or fails. I need to keep the byte size in a 64-bit type all the way through, and limit the maximum level to the table's fixed size of 1023. Rejecting the big value would break existing configs, so capping is the better choice. The parsing and storage code still needs a look to find where each value is narrowed.

The tests have to pin down exact behaviour. For file size, I log three lines of about 500 characters each, so the second or third line pushes the file past 1 KiB. All three must survive. For the level cap, a line at level 1023 must appear and one at level 1024 must not, which tests the boundary on both sides.